The benchmarks time only isolated analysis steps, such as finding directions and refining one peak on drawn planes. Nothing times the whole measurement that varlox-view runs on a height map: levelling, Hann window, transform, power spectrum, angles and one peak. So we cannot see what a full measurement costs, how it scales when the map is not square, or whether a second thread helps. Please add a benchmark of the whole measurement on noise, with square and half-height maps and one and two threads, so regressions and scaling are visible.

Today the file registers a set of per-step benchmarks over `bench_sides()`, ending with `refine`, which times one peak of a noisy grating under a Hann window. They all work on drawn planes rather than transformed ones, because a transform of side 2048 takes far longer than the steps themselves. That choice is right for isolating steps. It leaves the transform and the pipeline around it, the part users actually wait for in varlox-view, untimed.

I want to call `view_measure` directly, since that is what the viewer runs. I will configure `MeasureOptions` for mean levelling, a Hann window with parameter 1, one peak, `z_scale` 1, `measuring` on, and the thread count taken from the benchmark argument. The data is uniform noise from a fixed seed, so runs are repeatable. I generate it once outside the loop. `view_measure` probably levels and windows the map in place, so each iteration copies the noise into a fresh `HeightMap` buffer from `buffer_new`. The copy is M N work, small next to the transform, so I accept it inside the timing rather than using PauseTiming, which has its own overhead. A nonzero return skips the run with an error, and I keep `r.rms` alive so the work is not optimized away.

The arguments are width, height and threads. For each side I register a square map and one of half height, on 1 and 2 threads. The half height is clamped to at least 1 so a tiny side never yields a zero-row map. With threads involved, CPU time would count only the benchmark's main thread, so I use real time, in milliseconds to match the others. The header comment should state what to expect: a half-height map costs roughly 0.4 to 0.5 of the square, because the transform goes as M N (M + N) and the rest as M N. That gives a reader a yardstick for a regression.

I need `<algorithm>` for `std::copy` and `analysis/measure.h`. I should confirm the exact option field names and the `Window` and `kLevelMean` spellings there. The benchmark pins that the full measurement succeeds on every registered shape and thread count, and its timings give the scaling ratio to watch.